The save-blocking benchmark child reports only the worst gap between timer ticks and the total save time for each round. That tells us the window stalls, but not when the stall happens relative to the key press, and not how the window's share of a save divides between starting and finishing it. To decide what to optimise next, I want an opt-in detailed mode, enabled through the WINDOW_BENCH_DETAIL environment variable. It should print where the longest stall ends for each round and time the window-side begin and finish phases of a save separately.

Today `saveBlockChild` runs a 1 ms precise `QTimer` during each save. On every tick it takes `worst = max(worst, now - last)`, then pushes `worst` into `gaps` and `done - pressed` into `totals`. The maximum keeps only the size of the longest gap and throws away its position. A 40 ms stall right after the press points to a different cause than one near the end of the save, so I need the position as well.

I replace the `std::max` with an explicit comparison that also stores `worstEnd = now` whenever a new maximum is set. The gap runs from `last` to `now`, so its end is the natural timestamp to keep. After the modified check, and only when `WINDOW_BENCH_DETAIL` is set, I print the stall in ms, its end relative to `pressed`, and the save length to stderr. The default output stays as it is, so whatever parses it is unaffected.

For the split, once the rounds finish I dirty the document again by inserting "y" into `reNodeContent`. Then I call `doc.BeginSave(doc.FFileName, {})` and `doc.FinishSave(*job)` directly, each wrapped in `timeIt`, with `Document::WriteSave(*job)` between them but not timed, since that work happens away from the window. This probably assumes these three are callable as separate steps and that `BeginSave` returns a `std::unique_ptr<SaveJob>`, which I should confirm. It reuses the same frame and document, so it runs after the loop and before the snapshot comparison and does not disturb the measured rounds. The extra step leaves the document saved. To check it, run once with the variable set and confirm the per-round lines and the BeginSave/FinishSave line appear, then run once without it and confirm the output is unchanged.